Searching diary notes by a word, over any date or between two dates, is written directly inside the note-search screen's own code. That query can't be reused, and it can't be tested against a real database without the form. The search should belong to the note model, and a failed read must never look like "nothing found".

Today TfrPesquisaAnotacao::Pesquisar runs its own dbOperation. It builds one of two SELECTs on ANOTACAO, matching UPPER(LOGIN) exactly and UPPER(TEXTO) with LIKE. Both values are uppercased with Win1252::toUpper; the dated variant adds BETWEEN, and both use ORDER BY DATA. The rows become TAnotacao records bound to the database. I want this moved into TAnotacao as two static calls, Pesquisar and PesquisarEntre, that return the DbResult and fill a list. Both share one internal helper that takes an optional date pair, so there is still a single query per search. Then the form only picks the call and passes QDateToDateTime of its two date pickers. Its col helper and its DbOperation/Query includes go away, and the header now needs DbOperation.h and QList.

The helper collects rows into a local list. It assigns that list only on success and empties the caller's list on failure, so stale or partial results never survive an error. A test should pin down:
- only the login's own notes, with its letter case ignored, ordered by date;
- the word matched in any case;
- both date ends included;
- an empty word returning every note;
- a prior list content being replaced;
- exactly one statement executed.